The registry substitute can keep several registries apart, selected by number, and each keeps its own keys, values and handles until it is selected again. We want only the one registry back. The extra state makes it harder to reason about what a reset clears, and every new piece of registry state also has to be carried along per registry.

Today `SubstRegSelect` swaps the globals `AllKeys`, `AllValues`, `Roots`, `Handles`, `NextHandle` and `QueryInfoFailure` out into a `KeptRegistry` entry in `Kept`, then swaps the wanted entry in. It relies on the selected slot holding an empty registry so that two `Exchange` calls do the move. `SubstResetRegistry` probably works only on the live globals, so the registries parked in `Kept` would survive a reset. `Exchange` also has to list every piece of registry state by hand, and a field added later but missed there would leak between registries.

I will remove `KeptRegistry`, `Kept`, `Selected`, `Exchange` and `SubstRegSelect`, along with the declaration and its comment in the header. The globals then stay the only registry, and `SubstResetRegistry` remains the way to start clean. Every caller of `SubstRegSelect` still needs a look: tests that switch registries must either go or use a reset instead. A test should check that a reset empties the four roots and drops all handles, with `SubstRegOpenHandleCount` back to zero.